The historical data viewer and the download progress window still use member and slot names in the old form-designer style: list, label and button prefixes, and handlers named after the control and its click event. Nothing about them tells a reader what each widget holds or what each action does, and they don't match the lower-camel-case naming in the rest of our Qt code. I want descriptive names for both windows' widgets and actions. Behaviour must not change at all: the widget object names, the button labels and the layout stay exactly as they are.

Today `HistoryWindow` keeps its widgets in members such as `lvwHistory_`, `lblLoggerName_`, `lblNumRecords_` and `cmdOK_` through `cmdArchive_`. Its actions are public slots named `cmdPack_Click`, `cmdSave_Click`, `cmdOK_Click`, `cmdGraph_Click` and `cmdArchive_Click`, and the table is built by `FillList(bool pack)`. The constructor wires each button's `clicked` signal to the matching slot through member-function pointers. `FillList` runs both from the constructor and from the pack action. The code already works. The problem is only how it reads. A name like `cmdOK_Click` says which button fired, not that the slot detaches the model from the view and accepts the dialog. `lblNumRecords_` hides the fact that it shows the table's row count.

I'll name things by their role. The view becomes `tableView_`, the two labels `loggerName_` and `rowCount_`, and the buttons `okButton_`, `saveButton_`, `packButton_`, `graphButton_` and `archiveButton_`. The slots become verbs for what they do: `packRows`, `saveToFile`, `openGraph`, `saveToArchive`, and `closeTable` for the OK path, since that path tears down the model binding before `accept()`. `FillList` becomes `fillTable`. I'll give `GetHistoryDataWindow` the same treatment so the two download-related windows read alike. Its cancel button already says "Stop", so its slot becomes `stopDownload`. The okay slot becomes `acknowledge`, and the private `Download` becomes `runDownload`.

One alternative the code hints at is to rename the Qt object names along with the members. I won't. The `setObjectName` strings ("lvwHistory", "cmdOK", "frmHistory", "ProgressBar1", "cmdCancel" and the rest) are probably what tests or stylesheets use to find widgets through `findChild`. Changing them would break those lookups with no compile error. So the members change and the object-name strings stay exactly as they are, even where they no longer match the member names. The other alternative is Qt's `on_<object>_clicked` auto-connection convention. That would tie slot names back to object names, which is the coupling I'm trying to remove. Explicit `connect` calls with member pointers stay.

The edge cases are mostly about what must stay the same. The button captions, including the mnemonics in "&Save to File", "&Pack", "&Graph" and "Save to &Archive", stay as they are. Graph and archive are still visible only when `openGraph` and `saveToArchive` are set in the context. OK stays the default button, and focus still returns to it after a save. The export's first line still takes the logger name from the label's text. In `GetHistoryDataWindow`, `reject()` calls the cancel slot when the download is running and the stop button is enabled, so that call has to follow the rename. The `showEvent` timer has to point at the renamed download method.

Both headers need the same renames. `view()` has to return the renamed member. The header also declares `showFormattingProgress`, and I need to check whether it has a definition or any callers. If it's dead, the declaration goes too. Every outside caller of `FillList` or the `cmd*_Click` slots, probably tests and whatever opens these windows, has to move to the new names. The member-pointer connects mean the compiler will catch any caller I miss. String-based `SIGNAL`/`SLOT` connections or `invokeMethod` calls would not be caught, so I still need to search for those.

Tests should fix the contract that doesn't move. Widgets should still be found by their old object names, and the graph and archive buttons should still be visible exactly when the context supplies them. `fillTable` should still set the row-count label to `rowCount()` and the logger-name label to the context's name. `closeTable` should leave the view with no model and the dialog accepted. For the download window, `stopDownload` should set the cancel state, and `acknowledge` should set the okay state and accept.